The writer carries dead code. In writeHeader, a `seedWritten` flag is set but never read; its only use is to silence an unused-variable warning. Other files have a similar unused constant and helper. The dead code should go, output must stay the same, and the build should stay warning-free.

writeHeader takes the seed from now.handseed and scans d.headerTags for a $HANDSEED entry to parse the file's value into fileSeed. When the two differ, it emits $HANDSEED through one(). In the else branch it sets seedWritten to true, and then it casts the flag to void. Nothing ever reads it, so the flag and its else branch do nothing. I will delete them and keep the comparison and the conditional write. Rewriting the flag into something that is actually used would add behaviour nobody asked for.

The same cleanup covers an unused kRadToDeg constant, the unused DxfTagWriter::append declaration and definition, and a duplicate fchmod before chmod. A test-side brace fix rides along. The $HANDSEED logic is unchanged, so existing round-trip tests should still hold. A useful check is to build with unused-variable warnings on and confirm that writeHeader and the tag writer now compile cleanly.